The check that reports what an instruction's immediates lack is one long switch in which almost every case does the same thing: it checks that the first operand, or the first two, is a name or index and otherwise reports "expected a … name or index" for a given index space. Adding or adjusting an instruction kind means copying another near-identical branch, and mistakes are easy to miss. I want the index spaces each immediate kind expects to be stated in one readable place, with exactly the same messages as today for every instruction.

Right now `immediate_fault` switches over `wast::Imm`. Most cases are the same check: `index_at(i)` tests whether operand i exists and passes `is_index`, and on failure the case returns `expected_index` with a space name such as "label", "function", "local" or "element segment". `TypeField`, `TypeData` and `TypeElem` check two positions in a row, with "type" first. Three cases are different. `MemoryInit` and `TableInit` only require that some operand exists, because a memory or table index may come first and be left out. The four numeric kinds require a first operand that `may_be_number` accepts, or they return "expected a number". Every other kind falls through to `std::nullopt`.

The weakness is repetition, not behaviour. What varies among the index cases is only the immediate kind and one or two space names, yet each one spells out the whole condition and its `break`. I plan to turn that mapping into data: a small constexpr table of rows, each holding an `Imm` and up to two space names in order. One loop then finds the row for `imm`, walks its spaces, and returns `expected_index` for the first position that is missing or not an index. It returns `std::nullopt` once all positions pass. A single-space row leaves its second slot as an empty `string_view`, and the loop stops at the first empty slot, so one array shape covers both arities.

I could have kept the switch and factored out a helper, or used a map keyed by `Imm`. The helper would still leave one case per kind. A map needs runtime construction for fifteen entries. A plain constexpr array with a linear scan has no static initialisation and is cheap enough. I am not putting `MemoryInit`, `TableInit` or the numeric kinds in the table, because their rule is not "operand i is an index". Folding them in would need extra flags and would hide why they differ. They stay as explicit conditions after the loop, with a comment explaining why the memory or table may be omitted.

Some edge cases need care. The bound check `i >= operands.size()` must come before `operands[i]`, as `index_at` did. Each `Imm` should appear only once in the table. If one were duplicated, the first row would silently win, so I will keep the rows in the same order as the old cases and review them against it. Kinds that are neither in the table nor special-cased must still fall through to `std::nullopt`, which the trailing return keeps. The table needs `<array>`. I don't expect changes elsewhere, since the function's signature and messages stay the same, but callers and the header are probably worth a quick look.

The row order follows the old switch, and every message string is copied unchanged. `Label`, `BrTable` and `BrOnCast` still report "label". The three type-prefixed kinds still check "type" first and then "field", "data segment" or "element segment". `Type`, `TypeType` and `TypeU32` still share "type". So the output for every input should be identical.

Tests should pin that down. For each index kind, missing operands and a non-index first operand should give the right "expected a/an … name or index" text. For the two-index kinds, a valid first index with a missing or bad second one should report the second space. `memory.init` and `table.init` should accept a single operand of any form, and with none should report the segment space. Numeric constants should still give "expected a number". An instruction with no immediates should produce no fault.